When a message box shows only a short question, such as "Stop?" with Yes and No, the box is so narrow that the window manager cuts off its title. That title is the box's caption followed by the program's name, like "Confirm - Tavrel 3.0.0". Users should see the whole title, so a short question needs a wide enough box.

Today TQtPrompter::MessageDlg builds a QMessageBox, picks its default button and calls exec. The box sizes itself only from its text, icon and buttons. The window manager then writes the caption plus the application display name into a title bar that also holds its own buttons, so a short question makes the box narrower than that title. I want to widen the box without changing how its content is laid out. A fixed minimum width would be fragile across fonts and program names. Instead I can take the box's QGridLayout and add a spacer spanning all columns in a new last row. Its width is the bold-font advance of the caption, a dash separator and the display name, plus about six line heights for the title-bar buttons. If the layout is not a grid, the box is left alone.

The test pins this down. It sets a known display name ("Tavrel 3.0.0") and answers the modal with Escape. Inside the modal it measures the same bold title with " - " and the six line heights, records the box's width, and checks that the width is at least that much. The saved display name is restored afterwards. The code's em dash and the test's hyphen differ slightly, so the comparison should probably hold with some slack.